Some sources here break the project's formatting conventions: the includes in the window-wiring file are out of alphabetical order, and several calls and signatures run past the column limit. Bring these files back in line with the style so formatter checks and diffs stay clean, with no change in behaviour.

In the application window setup, the include block lists bacnet/BACnet_Names.h after the bacnet/ui headers, and comm/ui/UParGen.h before comm/ParGen_Lookup.h. Both break the sorted order the formatter expects. The S7 "check all" lambda also puts the whole Show_Report call on one long line. The BACnet handler just below already wraps its host argument onto a continuation line aligned under the first argument, so I match that layout rather than invent a new one. The report window file has the same kind of overlong lines: the fillRect call, the range-for over the input and output views, the doubleClicked connect, the Show_Report signature, and the screen lookup.

This is whitespace and ordering only. No token changes meaning, and the header reorder should be harmless as long as these headers don't depend on being included in a set order, which is worth confirming with a build. No new test is needed. A clean build and a formatter check that reports no further diffs are the right confirmation.